After a charge ticket is saved, the ticket fields clear, but the account status panel still shows the balance and available credit. Nothing says whose figures they are, so a clerk can easily read them as belonging to the next customer. The panel should name the ticket and account the figures follow. When the panel clears, that note should go too.

Today TicketEntryScreen::save() reads the card back after posting and calls m_status->showCard(*card). Balance, limit, available credit, card type and note go into AccountStatusPanel. Meanwhile the ticket's account number and name are cleared; the existing test checks that txtAcctNo is empty while txtBalance still reads $1,205.41. I could leave the figures off after a save, but the clerk wants to see the new balance. So I will give showCard a second argument, `whose`, defaulting to empty so that other callers keep their behaviour. The panel sets it on a label placed on its own grid row under the card note. The label keeps a minimum height of one text line, so the panel does not grow when the text appears. clear() empties the label as well. In save(), the call moves below the line that builds `customer` and passes "After ticket %1: %2 %3" with the id, the account number and the card name.

The test should read the ticket's ID from Tickets and compare lblWhose with "After ticket <id>: 1234AB SMITH TRUCKING". It should then check that lblWhose is empty once the refused JONES FREIGHT account has cleared the panel. Since the test finds the label by name, the object name lblWhose has to be set.